Asking a cut style for a high piece count on a portrait or very narrow photo can leave cells too small for that style's tabs and necks to fit, and the pieces come out wrong. The planner should return the largest count the photo can hold in that style when the count asked for would not fit, and otherwise stay close to the request as it does now. The test suite covers mostly landscape photos and modest counts, so these tight cases need coverage that pins down both the close-to-request and the fewer-pieces behaviour.

The plan test in CutStyles checks that `style().plan(photo, pieces)` stays within `minPieces` and `kSlotCount`, fits the board, keeps the photo's shape, and lands within `max(2, pieces / 10)` of the count asked. The cases are mostly landscape photos or small counts. The hardest situation is a portrait or narrow photo at around 208 pieces, where each cell is thin and tabs have the least room, and no case covers it. Once the planning code caps the count for such photos, which probably means changes in the style code as well, the tolerance check will fail on exactly those cases, so the test needs a way to expect fewer pieces.

I'll give `StyleCase` a `tooNarrow` flag that defaults to false, so every existing case keeps its meaning. For flagged cases I don't want to hard-code a count, because that would tie the test to the planner's exact numbers. Instead the test asks `plan` for every n from `minPieces` to `maxPieces`, takes the largest `count` it ever returns, and expects the plan for the requested count to equal that maximum. That states the real rule: when the request can't fit, you get the most the photo allows. I'll also require the count to be below `pieces - pieces / 10`. Without that, a flagged case that the ordinary tolerance would already accept would still pass, and the flag would be hiding nothing.

For new cases I'll take portrait and narrow photos across the styles. Some should still meet the ordinary tolerance, such as classico and irregolare at 800x1280, esagoni at 900x1200, and dritto at 600x1400. Dritto probably has no tabs, so a narrow photo should not limit it. Others are flagged: classico and irregolare at 600x1400, and esagoni at 800x1280 and at the very wide 2400x500. The unflagged ones guard against the cap biting too early. The board-fit and aspect checks that follow keep applying to all of them.

Separately, in StyleShapes the `if (c.rectangles)` around an `EXPECT_TRUE` has no braces. The gtest assertion macros can expand to an if/else, which probably draws a dangling-else warning, so I'll add braces. Shape and neighbour checks for these narrow plans may also be worth adding to StyleShapes, and that still needs a look.